When the roll book changes, whether through our own save or because another program saved the file, the table view resets. It loses the current cell, the scroll position and any open editor, and it can end up showing the wrong sheet. Refreshing should keep the user's place. A sheet whose cells cannot be read should not break the view.

Today refresh() just calls setSheet(m_sheet), and setSheet wraps everything in beginResetModel/endResetModel. So each refresh, including the one that follows committing an edit, throws away the selection, the scroll position and the editor that is committing. The sheet is also kept only as an index, so if the workbook's sheet order changes the model silently shows a different sheet. measure() writes straight into m_rows/m_columns, and it does not guard against forEachCell throwing an xls::XlsError.

I'll store the sheet's name in setSheet and find it again through the session's openWorksheetIndex. If the sheet is gone or unreadable, I fall back to a full reset onto index max(now, 0). Otherwise I measure without touching state and only grow the grid with insertRows/insertColumns, then emit dataChanged over the whole grid. Shrinking would mean removing rows under a live editor, so the grid only grows. An m_readable flag makes an unreadable sheet show empty. measure becomes a const function returning a QSize and catches XlsError. columnLetters leaves this header, and its callers probably need to look elsewhere. Tests should pin down that the row count holds across refresh, that a renamed or missing sheet falls back to the first, and that a throwing sheet reads empty.